A parsed disc can hold tens of thousands of file entries. Each one is allocated on its own, and for an entry this small the cost of its own heap block or page fault is larger than the entry itself. Entries should come from large blocks that start out zero-filled, so that a plain `new FileEntry` already holds zeros. Blocks should go back to the system once their last entry is deleted. Behaviour must not change: entries stay correctly aligned and separate from each other, and deleting one entry leaves its neighbours intact.

Today `FileEntry` is probably allocated through the global operator new, so every directory record costs one heap block. On a large disc that is tens of thousands of small allocations plus the page faults behind them. I am giving `FileEntry` class-level `operator new`, a nothrow variant and a sized `operator delete`. They cut entries from 2 MiB slabs aligned to their own size. An entry finds its slab by masking its address. The slab header keeps a live count, and the slab is unmapped when that count reaches zero. I considered a free list that reuses deleted slots, but then reused memory would need clearing. Never handing out the same memory twice keeps the guarantee that every entry starts as the system's zero pages. Madvise hints for huge pages and prefaulting cut the fault count, and without them the memory is the same. Under ASan each entry gets a poisoned gap after it so an overrun is still caught, and a slab is unpoisoned before it is unmapped.

Edge cases: a zero size, or a step larger than a slab minus its header, returns nullptr. The current slab pointer has to be reset when that slab itself is unmapped.

The test in the model-lifetime tests allocates enough entries to span several slabs. For each plain `new FileEntry` it checks alignment and that every byte is zero. It then stamps each entry with a distinct byte pattern, deletes and reallocates every other entry, and checks that the untouched entries kept their pattern, which shows entries do not overlap. Finally it groups entries by 2 MiB block and leaves out the first block, which may hold entries from earlier tests. It deletes everything and expects `mincore` to fail on each remaining block, meaning the block was unmapped.